When a program settings file maps the same COM port twice, the program should use the first mapping line, ignore the later one, and tell the user so. Right now a duplicate mapping does not reliably warn, and nothing pins down which device wins. Users need one predictable device per port and a visible hint about the conflicting line.

The window test walks a table of ini contents. For each one it checks the active port, the device that port resolves to, and whether a warning was raised. It covers mappings with spaces such as "COM 2 = /dev/ttyACM0" and stray entries like COM9, but it has no case where one port is mapped twice. Loading is done by ProgramSettings::load, which writes its warning into a string. That loader is probably being changed to keep the first line for a port and to warn about any later duplicate that names it. The unit test elsewhere checks parts of the warning's wording, including when the duplicate uses different spelling or spacing.

At the window level I only need to confirm the effect end to end. With "2\nCOM2=/dev/ttyUSB1\nCOM2=/dev/ttyS0\n", port 2 should resolve to /dev/ttyUSB1, and the window should report a warning. I am adding that case as one more row, with a short "twice" comment. Keeping it as a table row follows the existing pattern and keeps the warning text out of this test.